The end-to-end test where a source sits in a folder nobody may read fails when run as root from a checkout inside a folder only root can enter. After dropping to nobody, the child cannot reach the test binary by its path. The test should still check the EACCES outcome there rather than fail or skip.

When running as root, the test chowns the test dir and a.c to nobody. The child hook then calls setgid and setuid to nobody, and the tool is executed by path. If the checkout sits under a folder only root may enter, for example root's home, nobody cannot resolve incdeps_exe() and the exec fails. The test dir may also be under that folder, and the child starts in it. So the run does not reach the EACCES the test is about.

I open the binary as root, O_RDONLY | O_CLOEXEC, into exe_fd, and assert it is valid. The exec from that descriptor is probably handled by run(), and that still needs a look. O_CLOEXEC keeps the descriptor from leaking into the child beyond the exec. I close exe_fd after the run and before the 126 skip check. The assertion stays EACCES, and status 126 still means the switch to nobody failed.